Converting a double or float to a Decimal is slower than it needs to be for small magnitudes. When the exact binary value is written out at a high scale, its mantissa has many more digits than the binary value's own precision. The conversion then drops the surplus digits one at a time, with a 128-bit division for each. I want this shortening done in far fewer steps, and every result must stay exactly what it is today. Separately, `from_parts_unchecked` does check its parts and faults when they are outside the model, so its name is misleading. It should become `from_parts_or_fault` everywhere.

Today `from_binary` first finds a scale at which the exact value fits, which can go up to the maximum scale for tiny inputs. It then shortens the mantissa toward the binary precision. While the mantissa is at or above `shorten_threshold` and the scale is above 0, the loop drops the last digit and adds one if that digit was 5 or more. For a small double at scale 28 that can mean a couple of dozen iterations, each a `%` and `/` on a `UInt128`. The final result of this repeated half-up rounding is the behaviour I have to keep.

The tempting shortcut is a single rounding of the full value, for example through the existing tail and rounding helpers. That gives different answers. Cascaded half-up rounding turns a tail like 45 into a carry: the 5 rounds the 4 up to 5, which then carries. A single half-up rounding of 0.45 goes down. So instead I work out in closed form what the cascade does. Dropping k digits one by one ends with a carry exactly when the dropped digits, read as a k-digit number, are at least 44...45 (k - 1 fours and a five). That holds because each step carries when its digit plus the incoming carry is 5 or more. I can precompute that bound for k from 1 to `Decimal::max_scale` in a constexpr table.

Next I need to know how many steps the loop would certainly take. After i steps the mantissa is floor(m / 10^i) plus 0 or 1, so the loop keeps going at least while floor(m / 10^i) is at or above the threshold. The threshold is a power of two, so floor(m / threshold) is just a right shift by its trailing-zero count. The number of steps is the digit count of that shifted value. With that count, floor(m / 10^count) falls below the threshold, and one step fewer does not. I cap the count at the current scale, take all those steps at once, apply the carry from the table comparison, and subtract the count from the scale. The existing loop stays for the one extra step needed when the carry lifts the mantissa back up to the threshold. Where the count was capped, the scale ends at 0, so that loop takes no step.

This relies on `digit_count` being exact at every bit width, since an off-by-one would change results. A compile-time check of that would be worth having alongside it. For counts up to 19, `divide_by_pow10` on the `UInt128` should do, since the power fits in 64 bits. Above 19 I go through a `U192` and `divide_in_place` with `pow10_u128_table[count]`, then take the low 128 bits back. The count never exceeds the scale, so it stays within the table of size `max_scale + 1`. Zero inputs and non-negative exponents are unaffected, and the zero-mantissa and trailing-zero handling afterward stays as it is.

The rename runs through the whole project. Every caller of `from_parts_unchecked` switches to `from_parts_or_fault`, including `one()`, `from_parts`, `from_bytes`, the rounding and normalizing paths and the arithmetic paths. The header comment should say what really happens: a fault at run time, and a rejected constant expression at compile time.

Tests should compare the new conversion against the old digit-by-digit loop over many doubles and floats. They should focus on tiny and subnormal values that reach the maximum scale, and on dropped tails of exactly 44...45 versus 44...44, at both short and long drop counts, including counts above 19. They should also cover a carry that brings the mantissa up to exactly the threshold, so the trailing loop has to take one more step.